A document loaded for editing remembers only the path it came from and what the file held. A later store back to that path cannot tell whether the path now leads to another file, for example one renamed or replaced in between. Nothing keeps another program from editing the file while it is being edited here. Loading for editing should record which file was read and where it stands, so a store can check that it is still that file. Callers also need a variant, `ini_load_file_for_editing_locked`, that holds the file's edit lock until the document is done. It should wait only a bounded time and report plainly when another program keeps the lock.

Today `LoadFileForEditing` opens the path with `Accept::kAnyFile` and reads it through a `FileSource`, whose `Finish` always closes the file. It then copies the path into `kept->path` and adds the loaded bytes to `kept->on_disk`. That is all a later store has to go on. A path string says nothing about which file it reached: after a rename, a replacement, or a change of working directory, the same spelling can lead somewhere else. So I want to capture identity at load time. That means the open file's `FileId` from `IdOf`, and a `Place` from `PlaceOf`, which gives the directory, the name and the file standing there. I keep these with the hash of what was read in a `FileRecord` attached to the document through `RecordOf`, instead of scattering them over `KeptSource`.

For the lock, I add a `Hold` parameter that defaults to plain loading, plus a public `ini_load_file_for_editing_locked` that passes `Hold::kLock`. With the lock, I call `LockForEditing` with `kLockWaitMilliseconds` and map each `Locked` outcome to a report. `kBusy` becomes a new `INI_BUSY`, and `kReasons` gains its message at the next slot. I still need to check that the slot matches the enum's value. `kMissing` reports `INI_CANNOT_OPEN` with `kMissingFile`. For the remaining outcomes (`kNotRegular`, `kFailed`) I don't duplicate the reasons. I run the ordinary `OpenSource`, which already says why a path cannot be opened. If that open unexpectedly succeeds, I close the file and report a bare `INI_CANNOT_OPEN`. The lock lives on the open file, so the file must stay open after the load. That is why `FileSource` takes a `close` flag and `Finish` closes only when it is set.

Both paths now open with `Accept::kRegularFile` rather than `kAnyFile`. An identity, a place and an edit lock make sense only for a regular file. This narrows which paths can be loaded for editing, so any caller relying on a FIFO or device here needs a look.

The failure handling is where care is needed. I allocate the record before loading and construct it with placement new, since `Allocate` returns raw memory. If that allocation fails, I skip `Load` entirely. I call `source.Finish()` myself so the plain case still closes the file, then report out of memory. If `Load` itself fails, it probably finishes the source and fills the report. In either case, with the lock held I call `Unlock`, which probably also closes the file since the source left it open. Then `Release(record)` runs, which must tolerate null. I take the `FileId` before loading so it names exactly the file that was read. A failed `PlaceOf` leaves a default `Place` but keeps that id, so a store can still compare files.

Elsewhere, the store has to read the record instead of `kept->path` and `kept->on_disk`. It should compare places with `SamePlace` and ids with `FileId` equality, which is false whenever either side is unknown. Freeing a document must unlock through `lock_owner` and release the record. The public header needs `INI_BUSY` and the new entry point.

Tests should pin down several behaviours. A second locked load while the lock is held reports `INI_BUSY` after the wait. A missing path reports cannot-open with the missing-file text. A directory reports cannot-open with the system's reason. A failed load under the lock leaves the lock free for the next taker. A plain load still closes its file. And a store notices when the path was swapped for another file after loading.